With huge pages available on request, a fresh restore of a large library (around 100,000 tracks) is slower than it should be on a quiet machine. The decoding threads spend their time queuing for one shared heap lock. Restores should be fast on both quiet and busy machines, without glibc growing each thread's heap one page at a time.

Today prepareHeapForLargeLibraries, on Linux with glibc and only when hugePagesOnRequest holds, calls mallopt(M_ARENA_MAX, 1) so that every thread shares the main heap, and sets M_TOP_PAD to a 256 MiB reserve. The reserve lets sbrk grow the main heap in large steps that the kernel can back with huge pages. The comment argues that on a quiet machine one heap and per-thread heaps take about the same time. That no longer fits what I now believe about the lock: with one arena, the two decoding threads queue for it at every allocation.

Forcing the single arena is not needed to avoid page-at-a-time growth. M_TOP_PAD applies to thread heaps too, so each new thread heap is made writable whole (64 MiB) when it is created, which removes the per-page mprotect calls and faults there as well. So I drop the M_ARENA_MAX call, keep the top pad and the early grow-and-advise of the main heap, and rewrite the comment to explain both effects. The reserve is still address space only. What happens without huge pages stays as it is, an early return.

A test is hard to make deterministic, but a timing check of a large restore on a quiet machine would show the gain. I would also want to confirm that decoding threads get arenas of their own.